The helpers that read the process CPU time and take the median of a set of samples live privately in the events-cost benchmark. Other benchmarks need the same measurements and would have to copy them. Make them shared so every benchmark measures the same way.

Today the events-cost benchmark defines its own CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID and so counts time across every thread. It also defines Median, which sorts a copy of the vector, averages the two middle values when the count is even, and returns 0 for an empty vector. A second benchmark that wants CPU-versus-wall ratios would end up duplicating both. This header already holds the shared bench helpers, such as QuietLibraries, so I move both functions here, unchanged, into the bench namespace. They are marked inline because they now live in a header.

The header then needs <algorithm> for std::sort and <ctime> for clock_gettime and timespec. The events-cost benchmark drops its local copies and calls bench::CpuSeconds and bench::Median. Its includes probably need a look, since it may have relied on its own <algorithm>. Behaviour should not change, so a quick test only has to pin Median on odd, even and empty inputs.